The ISPD'08 benchmark reader accepts values that break routing later. Negative capacities, widths or spacings pass as long as the pitch stays positive. Adjustment lines may carry negative capacities or track counts beyond what the router handles. An edge adjusted twice is recorded and charged twice. Grid-size and track limits should match the Bookshelf reader, so both formats refuse the same inputs with a clear one-line message and the line number. Reading failures also end the process outright, so tests cannot exercise the reader in-process or feed it text that is not in a file.

Today readGridAndRules checks the grid line for at least one G-cell and layer and for a product that fits in an int. It then reads the four per-layer lists with no lower bound. A negative minimum width is accepted when the spacing makes the pitch positive, and a negative capacity quietly gives negative tracks. The pitch check rejects only pitch <= 0 or pitch > INT_MAX. The tracks are then summed into totalVerticalTracks and totalHorizontalTracks with no limit on their size. The Bookshelf reader repeats much the same logic in its own words. The two formats can therefore drift apart on what they refuse.

I want one definition of a valid grid and a valid layer. The shared GridLimits header takes that role: gridSizeProblem returns an empty string or a message, and computeTracks fills pitch and tracks on the NetDB and returns a TrackProblem naming the layer and the kind. The reader still needs a line number for its message, so I record the line of each vertical-capacity, horizontal-capacity and spacing value. A pitch problem points at the spacing line and a capacity problem at its own line. A second copy of the pitch arithmetic inside this reader would only fall out of step with the Bookshelf side again.

perLayerList gains an optional lower bound, with a default of INT_MIN so existing callers keep their behaviour. Capacities, width and spacing are bounded at 0. Via spacing keeps no bound, since it is read and otherwise unused here.

In readAdjustments I refuse a negative capacity and a capacity whose track count on the first end's layer is more than kMaxTracks. Dividing by db.pitch[z] is valid there because computeTracks has already refused any non-positive pitch. For repeated edges I key each edge by layer, x, y and orientation and keep a map from key to its slot in adjLocate. A later line for an edge already stored replaces its capacity instead of pushing a second entry. That matches the Bookshelf reader, and per the comment the result checker reads the file the same way. An edge whose first line equals the default is never stored, so a later differing line for it is recorded as new. The key reaches roughly layers times cells times two, so it must be a long long.

For testability I split the reader in two. readIspdText parses a string, and Input_ISPD opens and loads the file and then calls it. Every failure path, including the missing and unreadable file cases and the scanner's fail, goes through endRefused(ispdRefusal) instead of std::exit(1). The header declares both readIspdText and ispdRefusal. The global handler starts null, which presumably keeps the old exit behaviour; I still need to check that in Refusal.h.

Tests should feed text to readIspdText with a refusal handler installed. They should pin down that the grid refusals, their texts and line numbers match the Bookshelf reader. A negative capacity, width or spacing should be refused at its own line. A pitch problem should be reported at the spacing line. Adjustments should refuse a negative or too-large capacity. Two lines for one edge should leave a single adjLocate entry holding the last capacity. A valid file should still produce the same pitch and track totals as before.